When the instance check can't open or lock the pid file, it reports the same result as "another copy is already running." The daemon then tells users something is running when the real cause is a bad or unwritable pid path. The caller needs to tell the two cases apart so it can print the real reason and exit with a different status.

Right now single_ins_chk_linux returns 1 in three cases: open fails, fcntl F_SETLK fails because the lock is held (EAGAIN or EACCES), or fcntl fails for some other reason. Only the log tells these apart, and the log isn't open yet when main takes the lock. So main can only say "already running." I'll keep 1 for the held-lock case, since that matches the existing meaning and the existing "already running" message. The two real failures will return -1 instead. The caller can then print strerror(errno) and suggest picking another path with -p. That means errno has to survive. I capture it before log_print, and I restore it after close(fd), because close may overwrite it.

The open-failure path returns straight after log_print. log_print might change errno on the way, and that's worth checking. Tests should confirm three things. A second process gets 1. A pid path in a missing directory gets -1, with errno set to ENOENT when the call returns. The main caller maps 1 to exit 255 and -1 to exit 1.